Running the project's formatter over this test file reflows the hand-laid byte tables. These are the datagram payloads built in FixedRequest and DhcpRequest and the expected reply table in the ReplyModesAndStrayIds test. Their per-row grouping and trailing field comments (target, reboot, zero) get scrambled, so the field boundaries become hard to read and review. I want these literal tables left exactly as written when the file is auto-formatted. The rest of the file should still be formatted normally.

FixedRequest and DhcpRequest each pass a brace-initialized byte list to AssignDatagram. The rows are grouped so each line matches a field of the request, and FixedRequest carries inline comments naming the target and the reboot/zero bytes. The Case table in ReplyModesAndStrayIds lists each AssignReply mode with its expected reply datagrams, also aligned by hand. clang-format does not know this grouping. When it fits these initializers to the column limit, the row boundaries go away and the comments drift, so the tables no longer show the wire layout.

The narrowest fix is to put clang-format off/on markers tightly around each of the three literals. I could instead change the global config, for example the bin-packing or column settings, or force line breaks with trailing commas and comments. But a config change would also affect every other initializer in the project, and the trailing-comma trick does not keep multi-value rows together. Local markers keep the hand layout only where it carries meaning. In the two helper functions the markers wrap the whole return statement. In the test they wrap the const Case cases declaration, and the loop after it stays formatted.

None of this changes behaviour. The bytes, the expected replies and the test logic all stay the same. I should check that each off marker has a matching on marker, so the rest of the file is still formatted. I also need to look for other hand-aligned tables in nearby test files that might want the same treatment. No new test is needed. What matters is that the existing assignment tests still pass and that running the formatter leaves these tables untouched.